A module password that contains a doubled quote is masked in everything the module reports, yet it is still handed to the client program as a plain command-line argument. Anything that can list a process's arguments can read it there. The client should get the password some other way, so the secret never appears among its arguments.

Today the test in module_password_test checks the arguments the kernel last received, and it expects the third one to be the literal password "s3\"cr3t w0rd". So the masking work only covers what gets reported. The real secret still goes onto the client's command line, where process listings expose it. I want the client to read the password from a file instead, with "-pwfile" as the second argument. The code that builds the launch arguments probably needs to write the secret to a temporary file and pass that file's path. The file's permissions and its cleanup after launch still need a look.

The test should pin two things. The second argument is "-pwfile". No argument anywhere contains the fragment "cr3t", which catches the whole password and the piece holding "cr3t" after splitting on the embedded quote or the space, though not the other pieces "s3" or "w0rd". The existing checks on the reported text stay: no "cr3t" in it, and "the words ******** are here" still present, so masking in reports keeps working.